The program always starts with an empty window and ignores any file named on the command line, so a graph file cannot be opened by passing it at launch. Only one graph can be open at a time. Extra arguments should produce a clear warning instead of being silently dropped. Qt's own dialogs and standard texts should show in Russian, like the window's own captions.

Right now main only builds the QApplication, shows TForm1 and runs the event loop; argv beyond the program name is never looked at. The window already has a way to open a graph file, and OpenFile is the public entry I can call, so I shouldn't invent a second path. I'll take QApplication::arguments() minus the first entry. If there are none, behaviour stays as before. If there are several, I open only the first. I warn once through app::ShowMessageBox, titled with ApplicationTitle(), listing the skipped arguments, rather than opening several windows the design doesn't support.

The call goes after form.show() so any error box from OpenFile appears over a visible window. app::LoadQtTranslations must run right after the QApplication is constructed and before any widget exists, so Qt's texts are Russian from the first dialog. A test should check that a single argument loads that graph, and that two arguments produce exactly one warning naming the extras while the first still opens.